Reading a single environment variable as an optional string is written out by hand in several places: the module-path check before 3.11, the start-environment lookup, and the interpreter setup. These copies should collapse into one shared way of asking for a variable's current value, with behaviour unchanged.

Today ModulePathChanged, on releases before 3.11, calls std::getenv("PYTHONPATH") itself and compares by hand. A null pointer counts as changed when a value was recorded at call start. Otherwise it compares against a std::string built from the pointer. StartEnvironmentValue repeats the same null-to-nullopt conversion. The interpreter setup file already has a file-local Variable helper doing exactly this. Three copies of one conversion invite drift, and the hand-written comparison here is harder to read than it needs to be.

I'll move Variable into the run-facts unit and declare it in its header, documented as the environment as it is now. That keeps it distinct from StartEnvironmentValue. I'll remove the local copy from the interpreter setup and include the header here. Then ModulePathChanged becomes a comparison of two optionals. Optional equality matches the old logic: both empty means unchanged, one empty means changed, and otherwise the string values are compared. An empty string stays distinct from an unset variable. A test should pin down unset versus unset, unset versus set, and a value that differs.